When the test driver makes a window draw itself at once (for the screenshot, the glyph runs and the new layout checks), the status line sometimes comes out wrong. The Base, Mode and length fields stand over blank stretches of one caption. When the redraw is forced from the driver thread, the caption can end up painted over the fields, so the picture or the check shows a covered or missing field. The driver should get a full, settled redraw in which overlapping controls paint in their proper order, the same as when the window's own thread draws them.

Today Ui::drawn calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW directly from the driver thread. It then calls settle() and checks GetUpdateRect on the window and its children, looping until nothing is pending or step_limit_ms runs out. The window and its controls belong to the program's UI thread, so the forced painting and that thread's own painting race each other. The caption is a sibling beneath the status fields, and it can get its WM_PAINT after them and cover them. On the UI thread the children paint in their z-order: caption first, then the fields over it.

So I want the redraw to happen on the window's own thread. There is already a way to run code there: markers posted with marker_msg are caught by getmessage_hook on that thread when they are removed from its queue. The hook reads the sequence number from wParam and sets it into g_marker_seen. lParam is unused and always 0, so I can let it carry what the marker asks for. A value of redraw_marker makes the hook call RedrawWindow with the same flags on msg->hwnd before it records the marker. I could use SendMessage with a custom message instead, but then the window procedure would need to know about it. The hook keeps the program's code untouched and reuses the ordering guarantees the markers already have.

Plain markers must behave as before. post_marker takes the LPARAM as a defaulted second argument, 0 by default, and only the value 1 redraws. I pull settle()'s wait loop out into wait_marker(HWND, LONG), which waits on the given window instead of main_. That way drawn() can wait for the redraw marker posted to w, and settle() becomes a wait on a marker posted to main_. The hung message can no longer say "main window", so it names the window in general. The loop also stops when IsWindow(h) fails or when seq is 0 because the post failed, so a window that closes does not hang the driver. RDW_UPDATENOW runs inside the hook, so the painting is finished before the marker counts as seen. drawn() then still calls settle() and checks the update regions as before. Because the marker goes to w itself, it only works for windows whose thread has the hook installed. Probably every window drawn() is used on qualifies, but that is worth a check.

The header needs the declaration of wait_marker. Along with this, the status line check moves out of the glyph scenario into a new layout scenario. The screenshot also takes a length, so the fields show wider texts. The test that matters is the layout run, or a screenshot at a length over 8: after drawn(), each status field must be visible over the caption every time, not only some of the time.